The forwarder creates its temporary archive and deletes it by calling POSIX functions directly, using mkstemps, close and unlink. The same file handling is also written out by hand in other parts of the project. The forwarder should get and remove its temporary archive through the project's shared operating-system file layer, as other code is starting to do. That keeps platform-specific calls in one place.

At present newArchiveFile builds a "tess-forward-XXXXXX.tar.gz" template in the temporary directory and calls mkstemps with a suffix length of 7 for ".tar.gz". It then closes the descriptor and returns the path, or nullopt on failure. removeFile calls unlink on any path that is not empty. This is why the file includes stdlib.h and unistd.h. Other modules such as selfupdate and credentials are moving onto an os layer that has file_names, file_status, file_lock and others. I will use the unique-file and removal helpers from "os/file_names.h" and drop the POSIX headers here. I prefer this to keeping local wrappers, because a second copy of the mkstemps suffix arithmetic is exactly what the shared layer removes.

The behaviour must stay the same. The file has to be created empty and closed, with the prefix and suffix kept, and its path returned. A failure still gives nullopt. The empty-path guard stays in removeFile, though the helper probably tolerates an empty path as well, since RemovedOnExit now calls it unconditionally. A test should check that the created file exists, is empty, ends in ".tar.gz", and is gone after removal.